The scripted UI test driver stalls when an action's handler runs for a long time. For example, a click opens something that keeps processing events while it waits. While that handler is still running, the script does not move on to its next step, even though the handler is yielding. Scripts that need to act inside such a handler, like answering a dialog a click has opened, hang. Each next step should be able to run while an earlier action's handler is still going.

Today `pump()` looks at the front step. If it is an action whose target is ready, and visible when the action is a click, it pops the step, records "action", and calls `perform` right there, recording an error if `perform` fails. The existing comment assumes that popping first is enough to let a yielding handler hand over to the next step. It isn't. `pump()` is probably driven by a repeating timer, and a repeating timer does not fire again while its own handler is still running. So a handler that spins a nested event loop keeps the pump timer's handler on the stack, and no further step is taken until it returns.

The fix is to run the action from its own zero-delay single-shot timer instead of inside `pump()`. That way `pump()` returns at once and its repeating timer can fire inside whatever nested loop the action starts. I still pop the step before scheduling it. I also need a flag in `State` that marks an action as queued but not yet started. Otherwise the next pump tick could take a second action off the script before the first has begun, and ordering would break. The flag is cleared as soon as the deferred call begins, not when it ends, because the whole point is to let the next step run during a long handler. Recording "action" moves into the deferred call, so the log shows when the action actually starts.

One edge case is that the target widget can be destroyed between scheduling and running. I capture it as a `QPointer`, which needs `<QPointer>`, and treat a null pointer the same as `perform` failing, recording the same error line. A test should script a click whose handler opens a modal dialog, then a following step that acts on that dialog. It should check that the script finishes, that no error is recorded, and that the actions are recorded in script order.